The test and source files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, long array initialisers, long declarations with initialisers. In a few places the includes are also out of order. Reformat these spots so a formatter check passes cleanly and later diffs stay small. Behaviour and test meaning must not change.

In this test file, two lines run past the column limit. One is the EXPECT_EQ in the short-write loop of SaveFileAtomically, which compares the directory entry list against either {"out.txt"} or an empty list. The other is the cases array of limit and expected-size pairs in the ReadAtMost test. The same drift shows up in the other files: long declarations, a long ternary in SelectCompound, and includes such as data/programpreference.h and base/numberformat.h sitting out of alphabetical order. The formatter's style probably puts a line break before the "=" of a long initialiser and packs short case labels onto one line. So I follow what the tool produces rather than wrapping by hand, since a hand wrap would just be rewritten on the next run.

The only edge case is keeping the streamed message ("no partial file is left behind") attached to the wrapped EXPECT_EQ. Wrapping inside the argument list keeps it there. The values in the cases array stay exactly as they are. This is formatting only, so no new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over the tree should then report nothing.